ConvertPath and NamePaths each write the frame's input path into a NUL-ended buffer in their own way, one with std::copy and one with Append. Writing a path for the system should happen in one place, so the two cannot drift apart and ConvertPath stops carrying its own copy and the extra include it needs.

Right now ConvertPath copies names.frame into a local PathBuffer with std::copy, ends it with a NUL, and passes the buffer's data to Source::File. That is why the file includes <algorithm>. NamePaths, in the naming code, does the same job through Append. I move that into one helper next to NameOutput in the naming header. The helper writes the path and its NUL into the buffer and returns the buffer's data. It returns a const char* so ConvertPath can pass the call straight into Source::File, and NamePaths can use the same helper. The comment about the NUL and argument text then lives on the helper's declaration, so the <algorithm> include and the comment in this file can go.

The helper checks no length. It depends on NameOutput having already accepted the path, and in ConvertPath that happens in the NAME_TOO_LONG branch earlier on. A test should confirm that the input path handed to ConvertFrame still matches names.frame exactly and is NUL-ended. It should also cover an argument-text path that sits inside a longer command line. The Driver's interactive check moving behind Interactive() is a separate tidy-up.